The language-switch UI test drives a main window that records calculations and saves in the record database. Unlike the other window tests, it does not give the window a database of its own. Whatever calculations or saves it makes can therefore end up in the default location, which leaks state between runs and touches the user's real records. The test should keep its records in a throwaway place.

This test builds a MainWindow over ScriptedServices and then shows it, with no say over where the record keeper writes. The other window tests now give the keeper a RecordLocation whose path is a records.sqlite inside a temporary directory: the main-window, preview and records tests reach it through window->Session().Keeper(), and the editor test through the Keeper() of a session of its own. This test has nothing like that, so any calculation or save it triggers probably goes to the default database. That makes the result depend on what is already on the machine, and it leaves rows behind.

I will do the same thing here. I add a QTemporaryDir member, which lives as long as the test object and so outlives each window. Right after the window is built, and before it is shown, I point the session's keeper at a records.sqlite in that directory. Setting the location this early means nothing is written before the redirect takes effect. The file needs the RecordKeeper and QTemporaryDir headers. One open point is whether a single directory shared across test functions is fine. It probably is, since each test reopens the same scratch file and nothing here checks what the store holds.